The dialog-unit layout helper's formatting doesn't match the rest of the project's code. The two-line call that measures the 52 letters and the short `place` body need to follow the project's formatter conventions, so the file passes a formatter check cleanly. Behaviour must not change at all.

This class turns dialog-template units into pixels. The constructor measures the 52 Latin letters with `horizontalAdvance`, averages and rounds into `baseX_`, and takes `metrics.height()` for `baseY_`. `place` simply calls `setGeometry` with `rect(...)`. None of that logic needs touching. The trouble is layout only. The measurement call breaks after the opening parenthesis, and the one-statement `place` body is spread over four lines. Both look hand-formatted rather than matching the project's formatter settings, which appear to allow a long line limit and short member functions on one line.

I'll reformat these two spots: join the call onto one continuation line after the assignment, and collapse `place` onto a single line. I won't restructure anything, because that would mix real changes into a cosmetic one. Other files get the same formatter pass, so they should be rerun together rather than edited by hand. No behavioural test applies. The check is that the build still compiles and that the formatter leaves the file unchanged on a second run.